The fast LZW path can read past the end of the output rows. When a string it has written near the end of the pixel buffer is used again later, the copy from that place can run beyond the last row. The current guard only checks that one chunk fits after the string's start, but copies can read further than that. The decoded picture is correct, but the out-of-bounds read is a real fault: it trips the address sanitizer and can crash on an exact-size buffer. Copies must never read outside the rows, in both 8-bit index and 32-bit colour output, while long strings keep the fast copy.

DecodeFast keeps a record for each well-formed code: the string's length, its first and last pixel, and, when the string was written in one piece, its place in the output. A later use of that entry is written as one copy from the place plus the last pixel. Short copies move fixed chunks and longer ones go 16 bytes at a time, so a copy reads past the end of the source pixels. Today the only guard is ChunkLimit, which is Base + Stride * H - kChunk. At the call site, Start is handed to NextFrom only if the string was Whole and Start <= ChunkLimit. That promises one chunk of readable memory after Start and nothing more.

The cause is that the read extent depends on the string's length. A copy of Length pixels in 16-byte steps can read up to Length plus 16 less one past Start, which can be more than kChunk. A long string that ends close to the end of the rows therefore passes the check, and its copy reads past the buffer. The rows may also be stored bottom-up, so the top row can be the last one in memory. The test should exercise a string written at the very end of that row.

The length is read inside NextFrom, where the record is read, so the check belongs there. At the call site, Start is passed whenever the string is Whole. Inside NextFrom, a place is recorded only if RowsEnd - Start is at least the larger of kChunk and Length + kHalf; otherwise it becomes kNoPlace. I keep the max with kChunk because short copies still move a whole chunk whatever their length. I replace the pointer ChunkLimit with RowsEnd, because the limit no longer has one fixed value. I could instead shorten the copies near the end, but that would put a branch in the hot copy path. Refusing to record the place costs almost nothing: such a string simply falls back to being built from its nearest placed prefix, or to the table walk. The comparison is done on signed pointer differences, so a Start near the end cannot wrap.

Some edge cases need a look. Records with Length 0 still produce 0, as before. Because the bound is measured from Start in elements of T, both the 8-bit and 32-bit outputs are covered, though the element-versus-byte meaning of kChunk and kHalf for T = uint32_t probably still needs a check. I also rewrite the header comment. It should say that the record keeps length, first and last pixel, and that a root code is a copy of no pixels. It should also say that places within a chunk of the end of the rows are not recorded, so a chunk is never read from beyond them.

The test uses a 10x2 image with a 2-bit code size. The top row is 1 2 3 repeated, then 0, which builds entries up to 14 from the pixels at the end of that row. The second row then starts with code 14 followed by eight literals and the end code. It checks the indices against the expected pixels, then decodes to colours and checks every pixel through the bottom-up mapping, with Outcome "ok". The buffer is exact-size so the sanitizer catches any read past the rows.